Start-up handles demo mode and the two-direction bench inconsistently. ZeroAndStartSampling skips zeroing in demo mode, even though the simulated lane stands in for the board and needs zeros like a real one. When the bench's setup files can't be read, LoadTwoDirectionDevice leaves no device at all, while the start-up sequence installs an unread bench and wires the same steps by hand. I want the simulated lane zeroed like a board. I want a bench with missing files to still exist but stay unwired, with every channel at -1. And I want start-up to use the shared helpers, so tests exercise what the program actually does.

ZeroAndStartSampling treats Demo != 0 as already zeroed and never calls ZeroAllChannels. Yet the start-up sequence installs the demo lane and then calls ZeroAllChannels directly, followed by AutoSampling(-1, 0). So the helper and the real start-up disagree, and the helper's "true in demo mode" claim hides the simulated lane's zeroing result. I'll make it always zero, and update the header comment to match. LoadTwoDirectionDevice returns false and leaves a null device when Init fails. The sequence, though, still installs the bench whenever TwoDirection is set and only logs the failure. Probably the unread bench is what matters: its channels stay -1, so no motor on the lane's own channels moves in its place. The helper should therefore install the device either way, call ReadOrderREV only after a successful Init, and return whether the files were read. The sequence then calls the two helpers, plus LoadDemoData, and keeps its log lines, guarding each with the settings so that a false return from a lane without a bench, or from non-demo mode, is not logged. The QRandomGenerator include goes away with the inline ClsDEMO construction.

The tests should check the following. In demo mode the zero now takes the new raw value of 260 instead of keeping 230, and sampling still runs. With TwoDirSetup.ini removed, the loader returns false but the device is non-null, and both directions report LeftMotorCH of -1.